The unchecked row kernels for the Hermitian sparse matrix-vector product run slower on a single core than the hardware allows. Every product streams the whole packed value and column arrays, and today that streaming goes through ordinary small pages and scalar complex arithmetic, with no help for memory fetches. I want the serial unchecked and conjugate paths to run noticeably faster on x86 with SSE2, and on Linux wherever large pages are available. The results must stay bit-for-bit identical to the current ones, and platforms without these features must behave exactly as before.

Right now AllocateArray just calls ::operator new for count * sizeof(T) bytes. UncheckedRows and UncheckedConjugateRows both forward to RowRange<Conjugate, false>. For each row i in [r0, r1), that loop goes over start[i]..start[i+1]. It adds value times x[c] into the row's own sum. When c != i it also adds the mirrored product with x[i] into y[c], or into spill at c - directEnd when c is at or past directEnd. The packed arrays are huge and are read once per product, so one core is probably limited by memory throughput and TLB misses, not by arithmetic.

I'll work on two fronts. First, the allocation. I'll call madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of each new array. operator new gives no 2 MiB alignment promise, so I round the start up and the end down. If the region holds no whole huge page, I skip the call. The advice is only a hint and I ignore its return value. Under #else, when not on Linux or when MADV_HUGEPAGE is undefined, the function does nothing. I could switch to mmap or aligned_alloc instead. But that would change how arrays are freed, and the matching deallocation probably still calls ::operator delete, so I leave the allocator alone.

Second, the kernel. Under __SSE2__ I add RegisterRowRange<Conjugate>, which keeps each complex number in one __m128d. The promise of bit-identical results limits what I can do. I cannot use FMA, and I cannot regroup sums or split s into several accumulators. Each part must come from the same multiplies and adds as in RowRange. I build a (the value, with the imaginary sign flipped when conjugating) and t (the swap, with a sign fixed by xor). Then a*(br,br) + t*(bi,bi) gives re = ar*br - ai*bi and im = ai*br + ar*bi. Adding a negated product is exactly the same as subtracting it in IEEE arithmetic. For the conjugate case the arrangement differs, which is why the two sign masks exist. I still need to check the order of operands against RowRange's scalar expressions. Addition is commutative, so (p + q) matches (q + p), but the accumulation into s and into y must happen in the same order as now. The code also assumes ComplexType is laid out as two adjacent doubles, real then imaginary. I need to confirm that, along with std::complex<double> layout guarantees.

For prefetching, I keep cursors into the value and column arrays. For each row, I issue _mm_prefetch in 64-byte steps up to the end of that row plus kValuesAhead or kColumnsAhead. I clamp this at the end of the range, values + start[r1], so no fetch goes past the chunk. Since the cursors only move forward, each line is requested once. An empty range returns early. Rows with no entries still advance the target correctly.

The self-term stays the same as now: the diagonal entry is counted once in s and not mirrored. Stores to y[c] use unaligned load and store. Parallel chunks write through spill exactly as before, because the directEnd split is unchanged. Builds without SSE2 keep RowRange. Since this sits inside the TIRVO_ROW_VERSIONS variants, each variant still needs SSE2 enabled at compile time for the register path to apply.

Tests should compare the old scalar RowRange output against the new kernel bit for bit. They should cover both Conjugate settings, ranges that include directEnd crossings and spill, empty rows, rows with only a diagonal, and r0 == r1. They should also include values with signed zeros and subnormals, where a sign mistake in the masks would show up. It is also worth checking that small allocations, under 2 MiB, don't fault or misbehave.